The shape settings page lets users type a width and height by hand, but gives no quick way to size the shape to its caption text. Users want a one-click way on that page to make the shape match its caption, without guessing numbers.

The shape page's dialog template currently ends with the shadow opacity row: the label, the edit and the spin control sitting at y 158–160. The whole template is 194 units tall. Nothing on the page asks for the shape to be resized to fit its text. I'm adding a new control id, IDC_FIT_TO_CAPTION, and placing a push button labelled "텍스트에 맞춤" below a horizontal separator. The separator sits at y 179 and the button at y 186, 70 wide and 14 high. To make room I raise the template height from 194 to 204, so the button isn't clipped.

The page itself shouldn't compute the fit. It lacks the font and caption layout, so the click only re-emits as a FitToCaptionRequested signal through GetButton. Some other code has to connect to that signal and do the measuring, and that still needs a look. A test should check that the button exists in the template and lies fully inside the new height. It should also check that clicking it fires the signal exactly once.